At startup, the program opens the user's kit even when the database upgrade has just failed, so it goes on with a file that still has the old layout. It also accepts an old-layout kit whenever the three tables exist, whatever columns they have. The program should refuse to open a kit that lacks this version's columns, show a critical message naming the file, and stop without touching the file.

Right now `controlerKit` only checks that the Bolvane, Arbre and Forme tables can be queried through a `DataSource`. It reads no rows and ignores the column count, so an older kit with every table present but missing columns passes as usable. In `PreparerDonnees`, the return value of `Bolvane::MiseAJourBase()` is discarded. When the upgrade fails on an unreadable new base, startup keeps going with the un-upgraded kit. I'll make `MiseAJourBase` report success, and return `Suite::Arreter` when it doesn't. The upgrade has already shown its own failure message, so nothing more is needed there.

For the layout check, I'd rather not grow the table loop inside the startup code. The schema knowledge belongs with `KitSchema`. So I'm moving the check into a `KitSchema::verifierKit` that also compares each table's column count with what this version expects. It throws a `DataError` naming the table and the file, and `controlerKit` already turns that into a critical message. The startup test should now expect `Arreter` in every case, with one message fewer when the upgrade cannot read the kit. It needs a new case: an old-layout kit with no upgrade pending, where the message names « Bolvane ». The upgrade tests should assert the return value on both success and failure.